Folder and file paths containing non-ASCII characters (accented names, for example) can come out garbled in on-screen messages and labels. Folders typed or chosen in the app can also resolve to the wrong place. Paths should show and round-trip exactly as the user sees them, on every platform.

Everywhere the UI turns a std::filesystem::path into text, it does QString::fromStdString(path.string()). In frmMainMenu::RefuseWhenFull, that is the clientFile named in the "data disk is full" message. fromStdString assumes UTF-8, but path::string() yields the native narrow encoding. On Windows that is probably the ANSI code page, so non-ASCII names get mangled, and characters that code page cannot hold may even throw. The reverse direction, path built from QString::toStdString(), has the matching fault in the data-folder and install forms.

Patching each call site with its own conversion would spread platform-specific logic around. So I'll put one pair of helpers in a shared header, pathToQString and qStringToPath. I'll use them in every form and startup message that shows or accepts a path, including this message's include list. A test should pin down that a path with non-ASCII characters converts to the expected QString and survives a round trip back to an equal path.